Several document test fixtures each repeat the same setup: they register the "ImportaDoc" window under its name and keep their own pointer to the window it creates. One of them names that pointer differently. The wanted outcome is a single shared way to register the import window and follow it. The shared fixture should also free any window still open at teardown, so the test classes stay short and consistent.

Right now each fixture (Importazione, Ordini, RigheDDT and this one) repeats the same steps in SetUp, and the received-documents one repeats them in apriImporta. It calls RegistroFinestre::registra("ImportaDoc", ...) with a lambda that does new ImportaDoc(objForm()) and stores the result in its own QPointer<ImportaDoc> imp. The received-documents fixture calls its pointer m_importa, and only that one deletes the window in TearDown. Elsewhere, a window that is never closed probably lingers until something else destroys it.

I'll move the registration lambda and the imp pointer into the common base fixture that already holds m_finestre, and add the ImportaDoc include there. The base TearDown will delete imp.data() before the editor windows go. QPointer nulls itself once the window is destroyed, so an earlier close and deferred delete are harmless. Each subclass then calls registraImportaDoc() and drops its own member. The received fixture renames m_importa to imp and keeps its guard on RegistroFinestre::registrata. Its own delete in TearDown now runs first, so the base's delete becomes a redundant, null-safe second delete. The existing import tests should pass unchanged.